Each spectral effect keeps a record of the last value it applied for every setting, and it marks "nothing applied yet" with 0.01. A host or user value that happens to equal that marker is taken as already applied and silently ignored on the first block and after a resume. The looper then keeps its constructed 1 ms attack and never takes a 0.1 stretch, a 0.51 shift or a 0.751 gain. Separately, a transform size should end up with the same hop and the same windows whether the effect opens at it or moves to it later. Every value should take effect, whatever it is.

In robot, and probably in the other effects built the same way, restarting processing fills lastParam with 0.01 and hopParam with 0. A setting counts as changed when its hop value differs from its last value. That works only while no real value is 0.01. The comment there even leans on "no value of a factory program is 0.01", but a host can send anything. In this effect that would leave attack and release at the constructed 1 ms, the stretch factor unapplied, and a layer's note, start, end and gain untouched whenever a parameter lands on the marker. The stretch parameter's own value should also survive: it must read back as 0.1. The size has a related problem. The engine is built at 1024 points and the first hop sets the real size, so the state right after construction is not what the settings select.

Choosing a stranger marker, such as NaN or -1, only moves the collision somewhere else. The smear tests already feed NaN as a parameter value. So I give each last-applied slot an explicit "forgotten" state. forgetAll clears the record, take applies and reports a change, differs compares, and set records. Nothing is then compared against a magic number. Robot already switches to that, and restartEffect replaces restartProcessing. The size goes through a single geometry path (applyGeometry with size, overlap shift and window), and the constructor applies program 0's size before any input. That way, the construction route and the resume route run the same code.

The edge cases come from two starts. One is a fresh instance. The other is an instance that has run, been suspended and resumed, so I loop over both. I set the bpm lock to 0 so that no tempo rescaling disturbs the attack and release checks. With bands at 0 I expect 16 points and a hop of 2. The layer values should follow the same formulas the parameters use: semitonesFor plus 60, start and end scaled by kLength minus 1, and gain as 10 to the power of (1 minus value) times −4.8.

For the geometry, the risk is that opening at 1024 and moving to 1024 from another size could leave a different hop or a different synthesis window. The engine's hop should be the layers' synthesis hop, N/8, so 128. The test for that runs one instance set to 0.65 from the start and one moved there after 3000 samples. It checks that fftSize, hopSize and synthesisHop match, and compares the synthesis windows with memcmp, bit for bit.

The assertions are exact equalities on purpose: if the logic is right, each value is computed by the same expression. Other suites need their expectations moved too. The smear display table now sees 4096 points from construction on, and warble sees 2048 and a hop of 256 before any input.